When saving or opening a service file fails, every failure today carries only a message, so code that reacts to it cannot tell a missing file from a damaged one, a disk error, an oversized table or a save that is half done. The swap step reports "new data already in place" through a separate flag beside its status. Several routines also hand back their real result through an out-parameter that is filled even when they fail. Failures should carry a kind that callers can check, and each result should be returned directly, so that a failed step gives back nothing half-built.

Right now every failure in the rewrite code is built from a message alone. replaceFile, writeFailure, checkOutputSize, checkPairMatches and recoverInterruptedRewrite all produce the same kind of failure, whether a rename failed, a file is missing or a table claims more bytes than it could hold. swapNewPairIn returns a SwapResult that pairs the status with newDataInPlace. That flag is the one piece of meaning callers need beyond the text, and it sits outside the status. writeNewPair, BlobSource::fetch and readTableFile each write their output into a caller-supplied object. For writeNewPair this means run assigns the image into `rewritten` before any item is written, so a caller gets a partly updated image even when the write fails.

I give each failure a code matching what went wrong. Rename, open, write and sync failures, and injected failures, become DiskError. The oversized-output check and a pair whose sizes disagree become Damaged. In checkPairMatches a missing file becomes NotFound and any other non-regular kind becomes Refused. The reader passes TooLarge for counts beyond a table's capacity. I could keep SwapResult and only add codes, but then "new data in place" would live in two places. Instead I fold it into the code: a table-swap failure after the data swap is Unfinished, and so is a test crash injected after the data file moved. A crash injected before that is Failed. giveUp stays DiskError, because the old pair is still whole at that point.

writeNewPair and PairWriter::run will return an expected image pointer instead of filling an out-parameter. The writer has to be destroyed, and its files closed, before checkNewPairOpens reopens them. The old braces did that, so I keep it with an immediately invoked lambda that builds and runs the writer. A failed reopen check replaces the value with its error. The same path then removes both new files, whether the writer failed or the check did. fetch returns the blob. writeItems uses the returned bytes for both the write and the running memEnd_ offset. readTableFile returns the loaded tables. This lets checkPairMatches drop its chain of conditionals on `s` and return early at each step.

I need to decide which code survives wrapping. checkNewPairOpens keeps the inner code and adds only the "would not open again" text, so a NotFound or Damaged stays visible. recoverInterruptedRewrite wraps any mismatch as Damaged, because there the leftover pair is simply not a service file, and it wraps a failed replace as DiskError. The message texts otherwise stay as they are.

Callers have to follow. The workspace's open path already reads the tables through the returned value and dereferences it for checkBlobsInside and loaded_. checkRegularFile there now splits NotFound from Refused. The save code that used newDataInPlace needs a look: it must test for Unfinished instead. It probably also takes the new image by moving the returned pointer. EditedDataSource overrides fetch and now pads operator records inside its own copy before returning it. Any other BlobSource subclass needs the same signature change.

Tests should pin the code at each swap step. A marker or data-swap failure gives DiskError with the old files intact and no marker left. A table-swap failure gives Unfinished with the marker kept. Crashes give Failed or Unfinished depending on whether the data file had moved. They should also check that a missing .sa2 or .me2 gives NotFound through checkNewPairOpens. A count above capacity should give TooLarge, and a failed writeNewPair should return no image and leave no .sa2 or .me2 behind.